The User Comment dialog opens as a bare text box with no title and no explanation. Users can't tell what they are editing, which file it will change, or how many selected pictures OK will write to. The dialog should have a title, and a label that names the one picture or gives the count of pictures it will change.

Today OnEditUserComment collects the targets, blanks out a comment made only of spaces, and opens CTextEntryDlog with nothing but the parent and the current text. The dialog template has only an edit box and two buttons, so nothing tells the user about scope. Only pictures that end up in targets get written, probably those with Exif data. So the count has to come from targets.size() and not from the raw gallery selection. Otherwise a plain JPEG in the selection would be counted but never written.

I'll give the dialog a title and a label as extra constructor arguments. I prefer that to a separate dialog class or to building the label inside the dialog, because the view already knows the targets. For one target I name it with LastNameOf(path). For several I give the count. Both strings also state the CTextEntryDlog::kMaxChars limit, so the template needs a taller static control above the edit. A test should cover one picture, several, and a mix that includes a picture without Exif data.